When the diary's data folder is shared between computers, edits made elsewhere are not noticed while the program runs. Conflicting copies left by the other computer stay unmerged, and the shown day keeps stale text. The open program should pick up outside changes without losing anything typed locally.

Right now the form reads the shown day once in LoadDay. If the entry exists it calls hasEntry, readBody and readTitle, and otherwise it empties the editors. After that nothing looks at the disk again until the user moves to another day. SaveDay just writes title and body, so anything another computer saved meanwhile gets written over. I want the form header to hold a watcher on the data folder and a diskChanged slot. FormCreate sets the watcher up, and LoadDay points it at each day it opens. diskChanged folds in conflict copies. It reloads the shown day only when that day changed on disk and the editors still match what was loaded, which isAsSeen checks.

The reload has to skip the locked day kept in m_unloadedKey and leave typed text alone. That text gets merged on its next save, since saveDay will return the merged DayText for the editors to show. Polling from the autosave timer would be simpler, but it would react late. I also run diskChanged once after the leftover cleanup, so conflicts from before start-up get folded in. Tests should cover three cases: an outside edit with no local typing reloads the day, an outside edit with local typing keeps the typed text, and a save that merges updates the editors.